The layout round-trip test covers only the built-in worked examples 3 to 6 and a few hand-made grids. The course's worked-example files, loaded from the course folder, are never checked, and that includes the procedure schemes inside them. A course scheme whose layout does not survive being read back and laid out again cell for cell would go unnoticed until a learner opened it. I want every scheme in every course example, the main scheme and each procedure, held to the same cell-for-cell round trip as the built-in examples.

Today GridOf takes a whole WorkedExample and builds a grid from its Rows, Cols and Cells. It copies each cell's kind, text and arrow but not its level. That suited the single scheme of a built-in example. A course example is now split into a Main scheme plus a list of Procedures, each an ExampleScheme with its own Rows, Cols and Cells. So GridOf should take an ExampleScheme rather than a whole example. The built-in call then becomes GridOf(FindExample(n)->Main).

I could write a second helper just for course entries. One helper over ExampleScheme is simpler and lets the built-in and course paths share it. While I'm in GridOf, I also carry the cell's Level over into BlockElem. Course schemes with loops and procedures probably record nesting levels in their files. If the level were dropped, the grid fed to ExpectRoundTrip would no longer match what layout produces, and the test would fail for the wrong reason or hide a real difference. The hand-made grids go through the same GridOf, so they also get levels from now on. I still need to check that their expected cells carry levels that agree with layout.

The new test loads the course with LoadCourse from SCHEME_TEST_DATA/../course, which is probably the course folder beside the build tree. It asserts that the example list is not empty, so a wrong path can't pass by checking nothing. For each entry it round-trips Main and every procedure, with SCOPED_TRACE on the entry's file name so a failure names the file. This needs the Course header and probably filesystem access. The test should pin down that no course scheme, main or procedure, changes between reading and laying out.